When a second instance hands its command line over to the running player, the window always answers 0. The sender can't tell whether the hand-over was actually received. The reply should confirm when the command line was taken, so the handing-over side knows it succeeded.

Today the UM_COMMAND_LINE case in TForm1::windowProc calls WMCommandLine (or the other branch) and then returns 0 unconditionally. That leaves the sender with no signal, because a window that took the command line and one that had nothing to read it from answer the same way. The window only really takes the command line when its CommandLineArea exists and is open. So I want the reply to be a distinct value, kCommandLineTaken, in exactly that case, and 0 otherwise. That keeps the old meaning for the "nothing read" case rather than inventing an error code.

The check needs the shared-memory area's isOpen, which is why the form pulls in platform/sharedmemory.h. The existing PlaylistWindow test sends UM_COMMAND_LINE with an open area and expected 0. It now has to expect kCommandLineTaken, and that pins down that an open area yields the taken reply. The sending side probably needs a look too, so it checks for this value.